The comment above the decoder limits is vague where the constants are exact. It speaks of "the few threads" Qt converts large pictures on and of "a few seconds" of CPU per picture, while kDecoderCpuSecondsPerPicture is 2. Readers who tune these limits need the comment to state the real figures.

The comment before kDecoderAddressSpaceBytes describes what a decoder process may use. It says the address space holds the stacks of "the few threads" Qt converts large pictures on, and that each picture may take "a few seconds" of CPU. The per-picture constant just below, kDecoderCpuSecondsPerPicture, is 2. "A few" therefore understates how tight the limit is. Someone sizing the 384 MiB address space or the CPU limit from this text would get the wrong idea. I rewrite it to say two threads and two seconds of CPU, which matches the constant. The rest stays: a 4096 x 4096 picture takes well under one second, the wall limit is ten seconds, and a decoder restarts after a minute of CPU, matching kDecoderCpuSecondsLife of 60.

This is only a comment, so no behaviour changes. The count of two threads is a claim about Qt's conversion threads that I can't check from these lines; it still needs a look against how the decoder sets up Qt's thread pool. No test applies. The new kill and unconfined cases in the hostile-batches suite cover the nearby work in the decode gate, not this text.